Writing a batch of events is slow when it touches many venues. Today the server issues a separate statement for every history row and up to two for every venue, and one batch can cover hundreds of venues, so each batch makes hundreds of database round trips inside its transaction. The batch should be written in far fewer statements, with exactly the same resulting rows and the same table and row order, so that concurrent serve processes still never deadlock. Separately, the stored nightly statistics (the nights' medians) should be brought up to date by the server every so often; a failure there is logged, never fatal.

In `writeBatch`, after the events, the histories table is written by looping over `histories` and preparing and executing one upsert per (venue, history) key. The venues are handled by walking the sorted, de-duplicated union of `venueUpdates` and `latest`. For each venue there can be two upserts: one setting online, state, updated and online_since, and another setting history and last_event_at. Every row means a prepare and a round trip while the transaction holds its locks. With hundreds of venues per batch, that cost dominates.

I'll write one multi-row statement per table. The rows come from `INSERT ... SELECT ... FROM (VALUES ...)`, and a small `rows` helper repeats a placeholder tuple n times. Each placeholder gets an explicit cast (`?::text`, `?::bigint`, `?::bool`, `?::jsonb`). Inside VALUES, Postgres can't infer parameter types from the target columns the way it can in a plain `INSERT ... VALUES`. Binding then walks the same containers, in the same order, as before. `histories` iterates in key order and `venues` is sorted, so the ordering promise in the comment about deadlocks still holds. I'm not switching to a COPY or to arrays through `unnest`. Placeholders fit the existing QSqlQuery binding and keep the ON CONFLICT logic as it is.

For venues I merge the two upserts into one row per venue. A boolean column `u` says whether a state/online update came for that venue. `updated` becomes `CASE WHEN u THEN now() END`, and on conflict it is `COALESCE(excluded.updated, v.updated)`. That way a history-only row leaves `updated` alone, just as the old history-only statement never touched it. online, state and online_since keep their old rules. history and last_event_at are COALESCEd, so an update-only row doesn't wipe them, and last_event_at is set only when a history is present. online_since now tests the VALUES column `online` instead of a second bind of the same value. I alias the target as `v`, and the conflict clause refers to existing values through it.

Edge cases. A single ON CONFLICT DO UPDATE statement errors if it touches the same row twice. `venues` goes through `removeDuplicates` and `histories` is keyed by (venue, history), so no key repeats. Both statements are skipped when their inputs are empty, since an empty VALUES list isn't valid SQL. A venue may have a state but no online value, or only a latest history: nulls are bound with typed null QVariants, and the casts keep them typed. Postgres limits the number of bind parameters per statement. At four or five per row, hundreds of venues stay well under that, but a very large batch would probably need chunking; I should check how large batches can get.

In `refreshOverview` I add a throttle. When `m_sinceStats` is invalid or has passed `StatsIntervalMs`, it restarts and calls `hqnightstore::refreshDue(m_db, 5000, &error)`. A failure goes to stderr and the overview refresh carries on. The timer member and the constant still need declaring in the header. `refreshDue` must exist in the night store with that signature, and the meaning of 5000 should be checked there.

Tests should write a batch covering several venues and pin the row contents. One venue should get both an update and a history, one only a history, one only an update, and one a brand-new insert. The checks: `updated` stays put for history-only rows, online_since changes only when online actually flips, state and history survive rows that lack them, and last_event_at on histories without events keeps its old value. A batch with no updates and no histories must still commit.